The load benchmarks set each song's load time beside the time it takes just to read the same file's bytes. For the large song that comparison is unfair. The byte-reading baseline probably lands in heap memory the process has already touched, so it never pays the cost of bringing new pages into use. A first load of a song does pay that cost. So the gap between "read the bytes" and "load with Bivoxa" looks larger than the parsing work alone explains. I want a second baseline for the large song that reads its bytes into memory the process has never used, reported beside the existing one.

Today `ReadTheBytes` runs `ReadBytes` in its timing loop and then calls `Report`. `ReadBytes` opens the song with `TFileStream`, reads the file into a buffer held by a smart pointer, and passes the buffer to `DoNotOptimize`. Iteration after iteration, the allocator can hand back the same block or pages it has already faulted in. After the first pass the measurement is close to a copy from the file cache into warm memory. The same set of baselines is registered for the large song and for the typical song.

I think the load itself does not work under those warm conditions. It probably lays the records of a song's tracks one after another in a region it sets up fresh for each load, which the note on `Tracks` suggests. So every load pays for touching new pages. With a buffer of the large song's size that cost is not small, and it belongs in the baseline if the comparison is to show what parsing really adds.

I add a second reader, `ReadBytesIntoFreshMemory`. It reserves a `TReservedMemory` of `Song.Bytes`, commits its whole `Capacity()`, and reads the file straight into `Base()`. Each iteration builds and drops its own reservation, so no iteration can reuse pages from the one before. I could copy the loop into a second driver, but that is worse than handing `ReadTheBytes` the reader as a plain function pointer. With the pointer, the loop and `Report` stay shared, and the existing benchmarks only have to pass `ReadBytes` explicitly. A bigger `new[]` is not a dependable way to get untouched pages, because whether it maps fresh memory depends on the allocator and the size.

Edge cases follow. `Capacity()` may be larger than the request, probably rounded to the page size. Committing all of it is harmless, because only `Song.Bytes` gets written. The size is cast to `size_t` for the reservation and to `int32_t` for `ReadBuffer`, the same narrowing the existing reader already depends on for large files. I register the fresh variant for the large song only, in milliseconds next to `BM_ReadBytes_Large`. The typical song is small enough that page-commit cost hardly matters, so `BM_ReadBytes_Typical` keeps the plain reader.

To check it, I run the suite and confirm that `BM_ReadBytesFresh_Large` appears between the warm read and the Bivoxa load. Its result should be no lower than the warm read's. The fresh reader should also read the whole file into the committed range, and `DoNotOptimize` on `Base()` keeps the compiler from dropping the read.